The receipt debit entry builds its cost-centre allocation block by hand, and the same eight-line category/cost-centre XML also appears in other voucher builders. Any fix to that block has to be repeated in each copy, and the copies can drift apart. I want the receipt voucher to produce that block the same way the other vouchers do, from one shared definition. Tally should receive exactly the same XML as today, including cost-centre names that contain characters needing escaping.

Today strReceipt_Dr opens ALLLEDGERENTRIES.LIST and calls AppendLedgerLines with deemedPositive true, the debit ledger, an explicit partyLedger false, and the amount. It optionally adds a BANKALLOCATIONS.LIST when a cheque number exists. When strCostNm is non-empty, it writes CATEGORYALLOCATIONS.LIST with "Primary Cost Category", ISDEEMEDPOSITIVE No, and a nested COSTCENTREALLOCATIONS.LIST holding the escaped name and the amount. I am moving that block into a shared voucher-block helper that takes the output string, the name and the amount, and calling it when strCostNm is non-empty. I choose a shared helper over a local one because the same sequence is repeated across voucher files. The shared module also gains helpers for quantities, stock lines and GST overrides. I am also dropping the explicit partyLedger false, because the field probably defaults to false; I need to confirm that default in the struct before relying on it.

The helper writes NAME and AMOUNT through AppendElement instead of building the tags with AppendLine. I still pass strXmlText(strCostNm) as before. I need to check that AppendElement does not escape its value again, or "&" would become "&amp;amp;". A test should compare the full receipt debit XML before and after the change in three cases: with no cost centre, with a cost centre, and with both a cheque and a cost-centre name containing "&". It should also check that the ledger lines still mark the entry as a non-party ledger.